A few lines in the fuzz harnesses and a GUI test run well past the line length the rest of the code keeps to. One example is the failure report in the integer fuzzer's check of the throwing parser against the Try form. Wrap them so they read and diff cleanly, without changing behaviour.

In CheckThrowingForm, the check that ParseFieldInteger agrees with the Try form sits on one very long line: the condition `!value || thrown != *value` and the whole FuzzFailure call with its concatenated message. The logic is fine. The line is just too wide, and the same goes for a similar guard in the float fuzzer and a click helper in the press-filter test. I want to fix all of them together so the files stay consistent.

For this one I'll leave the condition and the message text exactly as they are. I'll only move the FuzzFailure call onto its own indented line under the if, without braces, matching the one-statement style around it. I could split the message string itself, but that makes grepping for the failure text harder, so I won't. Nothing changes at run time, so no new test is needed. The existing fuzz run only needs to keep building and reporting the same message.